Some window tests need a click that reaches the X server exactly once at a given screen point. The current click helper may not guarantee a single delivery, and an extra press would let a test that checks that a press acts only once pass or fail for the wrong reason.

The helpers in this file already offer click_widget, which centres on a widget and calls click_at. I still need to check exactly how click_at delivers its events. If it retries or resends, a test that checks whether one press acted early or pressed a Retry could see two presses and lose its meaning. Rather than change click_at, which other tests rely on, I'll add a separate helper that sends one pointer motion to (x, y), then one button-1 press and one release. It uses XTest directly on the default GDK display's X connection, with CurrentTime, and flushes so the events go out at once.

The XTest calls return nonzero on success. Chaining them with && means a failed motion skips the button events, and the helper returns false. XFlush runs either way. Passing -1 as the screen targets the current screen. The input test that aims a press at the look before a change, and the app test that clicks at 130, 274 over the failure panel, switch to this helper. Each then pins down behaviour that depends on one click only.